Two spots in the SVG-building code do not match the project's line-length formatting. In the path-data helper, the cubic-curve `.arg(...)` call is wrapped across two lines even though it fits on one. In `iconSvg()`, the shadow `<rect>` string literal for each of the two cards is longer than the column limit. The file should be brought in line with the formatter's output so that running the formatter leaves it unchanged and later diffs stay clean. The generated SVG bytes must not change.

In `pathData`, the curve case joins six numbers with `QStringLiteral("C%1 %2 %3 %4 %5 %6").arg(...)`, and that argument list is split over two lines for no reason. In `iconSvg`, the back card and the Ace of spades card each begin with a long literal for the translucent black shadow rect (`fill="#000" fill-opacity="0.35"`). Both literals run past the column limit the formatter enforces. The pattern suggests the file was hand-edited or formatted with a different configuration. The result is that the formatter's output and the checked-in text disagree.

The fix is purely cosmetic. I join the `.arg` call onto one line. I split each overlong shadow-rect literal into two adjacent string literals, breaking right after `fill="#000" ` and before `fill-opacity`. The C++ compiler joins adjacent literals at compile time, so the bytes streamed into `s` stay exactly the same. The one edge case is whitespace: the trailing space must stay at the end of the first fragment, or the attributes would run together and the SVG would be malformed. I break at an attribute boundary, not mid-token, which keeps it readable. I could shorten the literal some other way, such as pulling the shadow rect into a shared string, but that changes structure just to fix formatting, so I leave it alone.

Nothing else needs to change. A test that pins `iconSvg()` output to a known byte sequence, or that parses it and checks the shadow rect's attributes, would confirm the split did not change the SVG. Running the formatter in check mode should report this file as clean.